When a stirrup or bent-bar set has a diameter and a spacing but no legs or bars, the reinforcement dialog refuses the data with a critical error and stays open. That blocks a user who is still partway through entering the set. The set should be kept as typed, with a warning that it counts for nothing in the check. Likewise, narrowing a section so the chosen strengthening strips no longer fit its face should keep the strips and warn. The calculation should then refuse to run until the strips fit again.

Right now ConfermaArmatura calls InsiemeSenzaBracci on the TAGLIO data. That function walks stirrups and then bent bars, rows 1 to RigheTaglio, and returns the text of the first set where InsiemeConBracci fails. On a non-empty result the dialog shows TitoloRifiuto as Critical and returns false before anything changes. The reason given is that the project file refuses such a set. That is harsh for someone still typing, and a set without legs is harmless if the check simply leaves it out.

I'll make it a warning under TitoloPassi and let the confirmation go on: clean-up, Asw computation and the rest. TestoSenzaBracci gets reworded to say the set won't be considered, and TitoloRifiuto goes away. I want the function's name to say it finds the first offending set, so I'm renaming it PrimoInsiemeSenzaBracci. That frees InsiemeSenzaBracci for a predicate, which lets me test the positive case directly instead of negating InsiemeConBracci. Its definition has to exist, probably next to the rule elsewhere. I need to check that the project-file save path still refuses such a set, or write it so it stays readable. I also need to check that AswSt and AswFp come out zero and that NoStaffe ends up true when nothing is left.

For the geometry, ConfermaGeometria will call StrisceFuoriFaccia after AzzeraCalcolo and warn with TestoStrisceFuori, keeping Nstrisce and Arinf untouched. Calcolo does the same check and refuses with a critical message, setting rifiutato. Dropping the strips silently would throw away the user's choice. The tests should pin these down: the warning text and icon for each shear case, the kept spacing, zero Asw, and the strip message after narrowing from 30 to 27 cm, with MCalcAbilitato still true.